The coke-budget chance functions only work for the built-in design's enhancement rules, with prices treated as one coke per unit. They should take a machine's rules, so other price tables can be asked about too. When an answer cannot be computed they should say so, not return a wrong number.

Today chancesWithinCoke walks the priced chain with startPricedWalk on fixed rules. It counts a budget in raw coke: budgets at or below zero give 0, and budgets[next] is matched directly against the step counter c. Once the rules come from a Machine, the walk may step in units of the prices' greatest common divisor, reported as w.unit. So I turn each budget into the whole units it buys before comparing it with c, and before the settled-hazard extrapolation. startPricedWalk now returns a WalkStart. If the target is never reached, every positive budget gets 0. If the walk is refused, because a step costs no coke or the prices lie too far apart, every positive budget gets NaN. Non-positive budgets still get 0 in both cases.

The header comment has to document the NaN and the 0. Callers of both functions need the machine passed through, and that still needs a look. Tests should pin the NaN for a zero-cost step. They should also pin 0 for an unreachable target, and that a budget just under one unit yields 0.